The tests reach straight into the byte document's internals. They index the raw Data and Marks arrays, read Size, ChangeCount and GroupCounter as plain fields, assign ChangeCount to fake a save, and check DataCapacity and MarkCapacity. Because of this the document cannot change how it stores bytes and marks without breaking every test that touches it. The tests should ask for what a caller really needs: a byte or mark at a position, a run of bytes or marks, the size, the change count and the last group. That frees the document to manage its own storage.

Today the main form tests check document content by indexing State.Doc.Data and State.Doc.Marks. They read State.Doc.Size as a field, and when they compare whole ranges they build byte vectors from raw pointer pairs such as Data to Data + Size. The action history tests also read and write Doc.ChangeCount directly, and the single-byte action tests assert that Data and Marks become nullptr and that the capacities sit at particular numbers. All of this ties the tests to one storage layout: two flat arrays plus a capacity that moves in fixed steps.

I want the document to hide its storage behind accessors, so the tests have to go through the same questions any caller would ask. For single elements I use ByteAt(i) and MarkAt(i). For ranges I use BytesOf(start, length) and MarksOf(start, length), which return Bytes and replace the pointer-pair constructions. Size(), ChangeCount() and LastGroup() become calls instead of fields. The one place a test writes the change count, to simulate a save, becomes ResetChangeCount(). That keeps "saved" a named operation and stops the count from being an assignable number.

I could keep Data and Marks public and only wrap Size. That would still let the tests depend on pointer arithmetic, and it would leave the capacity assertions in place, which defeats the purpose. Returning spans or raw pointers from an accessor has the same problem. Returning Bytes by value costs a copy, but test ranges are small. Even the fuzz snapshot taken over the whole document is acceptable in a test.

Empty documents are the edge case. The snapshot helper already guards with Size() > 0 before taking ranges, and the range tests pass lengths of 1 to Size(). I still need to confirm that BytesOf(0, 0) returns an empty vector and does not touch storage. In the fuzz pattern picker, Size() may now return a different integer type, so the arithmetic gets an explicit cast to int before subtracting the length. That probably needs a look wherever Size() feeds signed arithmetic. The test on deleting the only byte used to assert null pointers and zero capacity. Now it can only say that the document has no data (HasData() is false) and that MarkMemory() is 0. After undo it checks content and the change count, not capacities. The test that checked capacity following a 65536-byte step no longer has anything observable to pin down, so it goes away rather than being rewritten against internals.

Beyond the tests, the document type itself has to gain these accessors and make its fields private. Every production caller that indexes Data or Marks, or reads Size or GroupCounter, then has to move to the accessors too. I still need to go through the editor, the actions, printing and clipboard loading to find them.

The rewritten tests should keep their current meaning exactly. Typed nibbles and characters land in the right byte. Navigation keys leave the three bytes untouched. Undo restores size, value and mark together. Undoing past a save drives the change count to -1 and redo brings it back to 0. The history trim leaves bytes 255 and 256 and marks at the stated values. Nothing in the expected values should change. Only the way they are read changes, and that is the evidence that the encapsulation preserved behaviour.